The convert program tests leak an environment setting. Whenever a test starts a paced run and no ffmpeg override is set, it points MORVANE_FFMPEG at a pacing wrapper and never restores it. Every later test in the same process then runs ffmpeg through that slow wrapper, or sees an override it never asked for. The override should last only for the test that sets it.

Today StartPacedRun is a static helper. When MORVANE_FFMPEG is unset, it writes an "ffmpeg-paced" script into the shared s_dir that runs ffmpeg with -re. It then calls setenv with overwrite on. Nothing ever unsets the variable. The first paced test changes the environment for the rest of the run, and later tests depend on the order they happen to run in. The project already has ScopedEnv, which probably sets a variable and puts back the old value when destroyed. Scoping the override means tying a ScopedEnv to the test object. So I'm making StartPacedRun a non-static member and storing the guard in a std::optional member, m_pacedFfmpeg, which needs the optional header. The optional gets emplaced only when the variable was unset. That keeps the existing check, so a caller's or test's own MORVANE_FFMPEG is still respected.

The guard has to live in the fixture, not in the helper. The child process reads the environment at start, but the test keeps running it after the helper returns, and the override should hold for the whole test. I need to check every caller of StartPacedRun. Static callers won't compile now, so any static test helpers that call it must change too. A test should run a paced conversion and then check that a later test sees MORVANE_FFMPEG unset again, or back at its earlier value.